Saving a profile over a write-protected file replaces it silently. Someone protected that file on purpose, so the user should be asked before it is replaced. Answering No should write nothing and leave the profile marked unsaved. Exiting the program also hides settings that could not be written, for example because the settings file is not writable, so the window position and other settings are lost without a word. Exit should say the settings could not be saved and why, then still close.

Today writeProfileTo goes straight to writeprofile under a busy pointer, whatever the target's permissions are. storeSettings already returns std::optional<std::string>, but it always returns std::nullopt. It only calls savesettings into platform_.settings() and never asks the store to save. Form_Unload ignores the result anyway. So a failure has nowhere to surface. I'll have storeSettings return platform_.settings().save(), so one exit gives exactly one save. Form_Unload then shows an Exclamation box with the reason and still returns true, because a settings failure must not block quitting.

For the read-only check I'll use a helper from files/filechecks.h on toFileSystem(file.path). If the file is read-only, I ask a Yes/No question naming file.title, and anything but Yes returns false before the pointer changes. A path that doesn't exist yet should probably count as not read-only, so a new file saves without a prompt. On Yes the write goes ahead. Whether writeprofile can actually replace a protected file probably depends on how it writes, and the test will show that.

quitKeepingUnsavedWork calls QCoreApplication::quit(). quit closes the windows, and that close runs the unsaved-changes question the user just chose to skip. QCoreApplication::exit(0) ends the loop without closing the windows. The test harness needs a store that counts saves and can be told to fail.

The tests should pin down three things. Exit with a failing store shows exactly the reported text, saves once, and hides the form. Save As onto a read-only file asks the exact question. On Yes the file is replaced and DataChanged is cleared. On No the file still reads "kept" and DataChanged stays True.